Piers are charged against the opening as if each stood in the full depth above the face's invert. A pier on a bank or floodplain therefore narrows the flow even when the water never reaches its footing. That overstates the blockage, the net area, the specific force and the pier drag whenever the section's ground is uneven. Each pier should block only the water actually standing at it. The upstream energy head should also use the whole area of the approaching flow, not the net opening.

Right now `net_from_face` takes `ctx.pier_blockage` as a single total width. It subtracts `p * y_pos` from the gross area and `p` from the top width, where `y_pos` is the depth above the face's invert. The momentum code's `pier_drag` does the same and adds `0.5 * y * pier_area` as the hydrostatic term. So a pier whose ground sits above the water surface still takes area and width. The hydrostatic moment is also wrong for any pier not standing at the invert. Separately, `upstream_energy_elevation` and `pressure_flow` take the velocity head from `face_net_area`. That is the opening's area, not the approach flow's.

I want one per-face query, `pier_blockage_at(ctx, face, z)`. It reads the ground under each pier from that face's section through `pier_grounds`. Each pier then counts width times its own local depth. The function returns area, surface width and the first moment of the submerged faces about the surface, so drag and net opening read the same numbers. Without pier stations or without the section, `pier_grounds` is empty. In that case every pier falls back to the depth above the invert, so those models should keep their current results. A pier on ground at or above z must give zero area and zero width. Because the blockage now depends on each face's own section ground, `same_net_opening` can probably no longer vouch for two faces from the inverts and pier widths alone. I drop it and will check its callers.

`face_whole_area` gives the gross section area, floored at 1e-5, for the energy head. Tests should pin down several things: a bank pier above the water removes nothing; without stations the results match the invert-depth rule; the face moment equals the sum of half of each width times its depth squared; and the velocity head uses the whole area.